When a device sends far more than the window can process, the outcome today is unclear. The device may be held up, or data may vanish with no trace. The user gets no word about what was lost. The wanted outcome has three parts. The device is always read to the end, even while the window's thread is busy. Every message is either shown or counted as dropped. When data is dropped, the user is told the final dropped count for that port. A queue set large enough to hold the flood should keep every message and raise no notice. This matters for fast instruments.

The window tests already drive the real main window against a pty that plays the device. They connect, write a few framed messages and wait for a display to change. None of them covers the case where the device outruns the window. The port layer now reads the device while the window is busy, keeps a bounded input queue and counts what it drops. The main window is wired to report a ceRxOver error through its overflow notice, with the port name and the dropped count. What is missing is a test that proves this holds end to end through the window, not only in the port.

I'll write a flood of 24 MiB made of one short framed message, "#1M25.5<", repeated. A separate thread writes it to the pty master with plain ::write and a short poll. Meanwhile the window's thread does nothing but join that thread, so no events run during the whole send. The first check is that everything was written before a 60-second deadline. If the port still depended on the event loop to drain the line, the writer would stall and fail that check with a clear message.

To count delivered messages, I'll wrap ComDataPacket1->OnPacket. The wrapper counts packets equal to the message and then passes each one to the handler it replaced, so the window still does its normal work. I'll also capture the overflow notice's Show to collect the texts the user would see. The core accounting is that packets plus dropped bytes divided by the message size reaches the total. I allow a slack of two, because a message cut at a drop boundary is neither parsed nor a whole multiple of dropped bytes. As an upper bound, delivered bytes plus dropped bytes must never exceed what was sent, which rules out duplicates.

The test runs twice. In the first run the input size is 64 MiB, larger than the flood, so every message must arrive and no notice may appear. In the second run the size stays at its default. There, dropped must be above zero, and the last notice must equal TOverflowNotice::Text for the pty slave and the final dropped count. The notice probably coalesces bursts so the user is not spammed. The risk is that a last report arriving right after an earlier one gets swallowed and leaves a stale count on screen. The waitFor on the last text is meant to catch exactly that.

Outside this test, the test file needs QDeadlineTimer, poll.h, thread, unistd.h and ComDataPacket.h. It also needs the window to expose ComDataPacket1 and overflowNotice, and the port to expose DroppedInput and Buffer()->SetInputSize. Each run ends with a disconnect so the next Rig starts clean. I'll keep the generous waits, since parsing 3 million packets on a loaded machine can take a while.